Locking a group of large JPEGs that are cut into mosaic tiles is slower than it needs to be. Each picture is read, decoded, turned to the orientation a browser shows, and only then cut. The next picture's decoding waits until the current one's tiles are written, so one core sits idle during a slow step. Decoding of the next picture to be cut should overlap the cutting of the current one. The tiles, profiles and reader messages must come out exactly as they do now, each message in its own picture's turn, and memory must stay bounded.

Today runJpegStage does the whole job inline. It calls DecodeJpegData straight into surfaceOfLastLock, reporting to context.messages. It moves iccSegments out as the profile and drops the encoded bytes. When orientation is not 1 it swaps in orientedSurface, warning "Cannot create DIB" and returning the empty outcome if that fails. Then planCut and cutOrCleanUp hand the surface to partager. In a group, the lock loop cuts one picture after another, and decoding one never overlaps cutting another.

I want to pull decoding and turning into a function that needs nothing from the stage: decodeForCut, taking the JpegData by value and returning a DecodedJpeg with the surface, the profile and the reader's messages. Those messages go into a CollectedMessages sink instead of context.messages, because a decode on another thread must not talk to the shared sink out of turn. runJpegStage then either takes the finished future from cut.decoded or calls decodeForCut itself. Either way it replays the collected texts as warnings and returns early when there is no surface, so the failure paths behave as they do now. CollectedMessages is currently defined beside the lock loop, and this file needs it too, so its declaration probably has to move somewhere both can reach. That still needs a look.

decodeAhead starts the work with std::async and std::launch::async. I would rather not build a thread pool for a job that, by design, keeps at most two decoded pictures in memory. It runs only for a JPEG that is present, not CMYK, actually cut (rows * cols above 1), and not already started. CMYK takes the cutGeneral path, and a single tile gains nothing. Only the bytes and the ICC segments move into the task. Width, height, orientation and cmyk are copied and stay in cut.jpeg, because runJpegStage still reads them before it looks at the future. If no thread can be had, std::async throws std::system_error. I catch that and leave the future invalid, but the bytes and ICC segments already moved into the task's lambda are lost with it, so the picture's decode in its turn gets no bytes.

Some edge cases need care. If any early return in runJpegStage comes before the future is consumed, the future's destructor blocks until the decode finishes and its messages are dropped. The CMYK exclusion keeps the cutGeneral return from hitting this, but any other early returns still need a look. cut.jpeg is reset right after the decode, and in the ahead case its bytes are already empty, which is fine. The lock loop has to change too. writeLock takes the MosaicCut as a parameter, and the read-again logic becomes readForCut. A readAhead prepares the next cut-worthy picture with its own collected messages and calls decodeAhead on it.

Tests should check that a group of several mosaic JPEGs gives byte-identical tiles and the same ICC profile whether decoding runs ahead or inline. They should cover an oriented picture and a picture that fails to decode, which must produce no tiles and its reader's warning in its own turn. A forced fallback with no second thread should behave exactly like the inline path.